Loading large XML files with the document parser is slower than it should be. Every parsed node and attribute costs its own heap allocation. Entity references are decoded in several full passes over a copied string. Growing the read buffer zero-fills memory that is overwritten right away. Attribute text is re-sliced again and again. Name interning hashes every character of every name. I want loads to be noticeably faster, with exactly the same resulting tree, text, attribute values and entity decoding as today. Documents must also still be reloadable and freed cleanly.

Today `AddParsedNode` makes each node with `std::make_unique`, and `ParseAttributesView` does the same for each attribute. A large file therefore means one heap block per element and per attribute. Attribute parsing calls `ExtractText` and `TrimLeadingControls` repeatedly, which builds a new view at each step. `UnescapeView` copies the text to a `QString` and hands it to `TXmlDoc::Unescape`. That function runs five `replace` passes: `&lt;`, `&gt;`, `&quot;` and `&apos;` first, then `&amp;`. The stream reader keeps decoded characters in a container that it resizes before the decoder writes into it, so the new room is zeroed for nothing. The name cache runs a multiply-xor hash over every character and stores the hash in each of its 1024 slots.

For nodes and attributes I want a bump arena owned by the document, but I don't want to touch ownership. `ChildNodes` takes its nodes as `unique_ptr`s (its `FItems` stores raw pointers) and the attribute list's `FItems` holds `unique_ptr`s, and changing these types would ripple through all the tree code. So I give `TXmlNode` and `TXmlAttribute` a class-level placement `operator new` and a destroying `operator delete`. The destroying delete runs the destructor, then either frees heap memory or leaves arena memory alone. An `FInArena` flag, placed next to the type field where padding already is, says which case applies. Objects users create with plain `new` still go to `::operator new`. Under the address sanitizer, `Release` poisons freed arena memory so use-after-free still shows up. The arena's destructor unpoisons its chunks before they are freed. `Parse` creates a fresh arena after `Clear()`, so nothing from the previous load survives. This relies on parsed nodes never being taken out of the tree alive. I still need to check every detach or move path in the node API against that assumption.

Entity decoding becomes one left-to-right pass. It finds each `&` and matches the five references. Anything else, including an unknown reference or a trailing `&`, is copied through as-is. This gives the same output as the old five passes because references cannot overlap and a decoded character is never read again. So `&amp;lt;` still becomes `&lt;`, just as it did when `&amp;` was replaced last. The public `Unescape` now returns the shared input when there is no `&`, and otherwise delegates to the view version. The `&` search and the single-character case of `FindAny` use a helper that compares eight UTF-16 units at a time with SSE2 where that is available. It falls back to a plain loop for the tail and on other targets.

Attribute parsing becomes a single pointer walk that follows the old rules. A name ends at a space or `=`. After `=`, everything up to the first quote of either kind is dropped. A value runs to the matching quote, or to the end if that quote is missing. Characters up to U+0020 are skipped between the steps. The public `ParseAttributes` passes no arena, so attributes it makes stay on the heap. `TrimLeadingControls` has no users after this and can go.

The reader's buffer becomes a small owned array. `Extend` grows capacity by doubling without initialising the new room, `EraseFront` drops consumed characters, and `SetSize` commits what the decoder wrote. The truncated-last-character replacement goes through the same calls. For the name cache, I hash only the length plus the first and last four characters, read as 8-byte words when the name has at least four characters, and widen the table to 4096 slots. A slot is still checked by comparing the full text, so a collision only costs a fresh string. Because that comparison happens anyway, the stored hash is dropped.

Tests should cover entity decoding: all five references, `&amp;lt;`, unknown references, a lone or trailing `&`, and `&` at offsets before, at and after the eight-unit boundary. For attributes, they should cover unquoted junk before a quote, mixed quotes, a missing closing quote, spaces around `=`, and valueless names. They should also include names shorter than four characters. Loading the same document twice, deleting parsed nodes, and a sanitizer build should all be exercised as well.